Pressing Connect in the updater window freezes it. The device is opened and the start command sent on the window thread, so nothing repaints or responds until that finishes, which can take a while when the device is slow or absent. Connect should run in the background the way Update already does, and report its progress and end to the same observer Update uses. The window must stay responsive, and the command-line tool must still be able to wait for the result. The versions a Connect reads must still be passed to the next update.

Today `Updater::Connect` calls `ConnectDevice` directly on the caller's thread. Afterwards it tells `surfaceObserver_` whether a device was found and stores the returned versions in a plain `std::optional` member. On success it also enables Update itself when the image is loaded and verified. Update, by contrast, is an `Attempt` (`job_`) with its own worker and observers. That split is what blocks the window. It also means Connect's outcome reaches the surface by a different route than Update's.

My plan is to give Connect its own `Attempt`, `connect_`, run in connect-only mode and seeded with the `KnownDevice` the caller passes. Its observers are a small versions-catching observer and the front end's observer. The front end's observer is the surface's by default, or whatever `SetObserver` installed. `StartConnect(known)` starts it and returns at once. The blocking `Connect()` stays for the command-line tool: it starts, joins, and returns whether the outcome is `Succeeded`. The versions now arrive on the worker thread through `OnConnected` and are taken on the caller's thread in `StartUpdate`. So the holder needs a mutex, and the exchange-with-nullopt is kept so that an update consumes them exactly once.

The awkward part is worker lifetime. An attempt can have delivered `OnEnded` while its thread has not yet returned. Observers must not be cleared or added while a worker might still call them. So before reconfiguring, I treat an update whose end has been seen as finished and join it. For a previous Connect I wait for its end and then join. A new Connect or an update is only possible once the window has seen that end, so the wait does not hang. `StartConnect` refuses while an update genuinely runs. `JoinWorker` joins both attempts, and `WorkerRunning` has to count `connect_` too.

A few things move outside this file. Enabling Update after a successful Connect with a verified image goes to the presenter's `ConnectEnded`, which now keeps the chosen image itself. `SurfaceObserver` must no longer enable Update on a connect-only success. The found/not-found bookkeeping becomes `KnownAfterEnd`, driven by the attempt's end instead of a separate `Connected` call. `DeviceState` goes away because the presenter tracks the known device. The command-line path probably relied on the old in-place enabling, so that still needs a look.

Tests should pin down several behaviours:
- `Connect()` returns true only when the start command was accepted.
- The versions that Connect read reach the following update's versions-before, and only once.
- `StartConnect` returns false while an update runs.
- Pressing Connect again after an end reaps the old worker without deadlock.
- `WorkerRunning` is true during a Connect.
- A connect-only end that fails with a nonzero failure number still marks the device as found.